The serialization key names on VPNRatingModel, and likewise on NotificationModel, are declared in the header, but their string values live only in the .cpp files. Readers of the header cannot see the keys. The values should sit next to their declarations, with behaviour unchanged.

Right now VPNRatingModel declares configurationIDKey, serverIPKey, checkDateKey, ratingDateKey, isGoodKey and messageKey as static char const* const. Each one gets its string value in the implementation file. NotificationModel uses the same split for its eight keys, from uidKey through actionsKey. I want the definitions inline in the class as static constexpr char const* initialized with the same literals, and I want the out-of-line definitions deleted from both .cpp files. constexpr static data members are implicitly inline since C++17, so I avoid duplicate-definition problems. That probably relies on the project building as C++17 or later, and its use of std::optional suggests it does.

The strings must stay exactly the same, because they are probably keys in stored data built through QVariantMap. A test should round-trip a VPNRatingModel and a NotificationModel through their map form and check the key names. Any code that takes the address of a key, or declares it extern elsewhere, still needs a look.